The "Формат значений" and "О программе" menu items open only empty placeholder dialogs. The user cannot set how each parameter's value is displayed, and cannot see the program's build and settings-file information. Both dialogs need real contents so that these menu items do something useful. They should exist from start-up, the way the other dialogs do.

Right now CreateMainWindows builds PlaceholderDialog instances named TFormAbout and TFormFormats, each with only a caption. They sit next to the placeholders for the log files, the current calibration and the DSP dump. I want to replace these two with real dialog classes, built in the same entry order in the places of the placeholders they replace. The formats dialog needs the program, the window's Values() descriptors and the connection's Distribution(), because it may read a test value from the device. The About box needs only the program. I could have kept looking them up by object name, but handing typed pointers to the window through a new SetFormatDialogs, like SetDialogs and SetToolDialogs, keeps the existing pattern. The window holds them in QPointer members.

Other parts have to change along with this. The window gains OpenFormats and OpenAbout, and the polling cycles should probably be paused while the formats dialog may read from the device. The string table needs the new messages. The placeholder header's comment must drop these two dialogs. For testing, the screenshot run should find each dialog with findChild, select the Temperature row in the formats dialog, and save images of both.